The attribute model does its arithmetic in plain `long double`, whose precision depends on the compiler and platform. The model is moving to one shared wide floating type. Call sites still hold the obtain coefficient as `long double`, so they drop precision or stop compiling.

In this search-side helper, `Levelled` builds a `CalcInput` and then runs the forward model to get the displayed stats. It stores the result of `ObtainCoef(1.0L, s, L0)` in a `long double f`, then passes `f` to `ObtainedBp` for each of the five grades before `LevelledBp` and `StatsFromBp`. `ObtainCoef`, `ObtainedBp` and `WildBp` now take and return `Extended` from model/extended.h. If this local stays `long double`, the value either narrows on the way through or fails to build, depending on what `Extended` is. The fix is to hold `f` as `Extended` and include the header, not to cast at the call.

The same pattern appears in the other test, benchmark and engine call sites, and they all need the same edit. I should also check whether any other local here feeds the model as raw `long double`. The `1.0L` literal passed as the ratio probably still converts to `Extended`. A test should pin down that `Levelled` produces the same stats it did before for known grades, series and levels.